Screen capture ignores two things the control panel already offers. A region marked on a window with the region-selection companion is never used: frames still come only from the media player search. With motion extraction on, the window at the centre of the panel's monitor is not picked up either. I want a marked region to produce exactly that part of the screen, clipped to the window when the mark overshoots. With motion extraction, the centre window found at a take's first frame should be kept for the whole take, so frames stay consistent, and a new take should look again.

Today CaptureTargetWindow only returns CaptureMediaPlayer(). Its comment already says that the marked window and the motion-extraction centre window should come first once the control panel sets them, but nothing stores either one. Whatever the user marks or centres, capture falls through to the player search. When no player is found, CaptureFrame returns 0.

For the region, I keep the marked window and its rectangle in client coordinates at file scope. I expose small setters: SetCaptureRegion, ClearCaptureRegion and HasCaptureRegion. The image I can get is CaptureWindowArea, which covers the whole window, caption and borders included. So the marked rectangle has to be moved by the client origin's offset inside the window rect, found with ClientToScreen against GetWindowRect. I could grab the client area alone, but reusing the whole-window capture and CropFrame from the trim code keeps a single capture path. The crop also clips a rectangle that reaches beyond the image. The stored rectangle stays as marked, so a window that later grows shows more of the mark. A region window that no longer exists is dropped before use, and any failure returns 0 so the search continues.

For the centre window, I look it up with WindowFromPoint at the centre of the panel's monitor. I do this only when no centre window is held, motion and GIF mode are both on, the panel exists, and the frame count is still zero. That last condition is what fixes the window at the take's first frame. I could look the centre up on every frame, but then any window passing over the centre would switch the subject mid-take and change the frame size. If capturing the held window fails, I forget it. A fresh take also needs ClearCentreWindow. Opening the panel should probably call it, so that wiring in the panel code still needs a look. The order in CaptureTargetWindow becomes region first, then centre window, then media player.

One edge case is the caption: a region test on a borderless window would not catch a missing offset. The test window therefore has to be WS_OVERLAPPEDWINDOW, and the test should assert that the client origin sits below the window top. Another is stale content: the window may not be painted on the first try. The check should retry with message pumping and a short sleep, but give up at once if the size is wrong.

The region test should pin four things. The mark {10,20,110,80} must give a 100×60 frame. Every pixel must equal the client's noise pattern at the shifted position. A huge rectangle must yield exactly the window rect's size. Clearing the region must make HasCaptureRegion false and CaptureFrame return 0 when there is no player.

The motion test opens the panel away from the centre, with the cursor at 50,50, so the panel itself is not what lies at the centre. It places a 200×150 window there and checks that the first capture shows it. It then stores a frame so the count is one, and puts a smaller window over the centre. The next frame must still be 200×150. Finally, clearing the frames and reopening the panel must make capture find the second window.